The fake library repository used in tests cannot answer a request for playback history; calling it just fails. New tests, such as ones for a channel picker that can show recently watched channels, need the fake to return a profile's history like the real one does. That means newest entries first, capped at the requested limit.

Right now FakeLibraryRepository::getHistory is one of the unused() stubs. A test that reaches it through code that asks for recent playback fails before it checks anything. The fake already keeps an entries map keyed by a pair whose first element is the profile id. So history can come straight from that map: take the entries for the given profile, sort them by watchedAt with the newest first, and cut the result to limit. I need std::sort, so I also include the algorithm header. I could keep the map ordered by time instead, but then every other fake method would have to change. Sorting on each call is cheap at test sizes.

Edge cases: an unknown profile gives an empty vector. If limit is at least the number of matches, nothing is cut. I compare the size as std::int64_t against limit before resizing, so a limit at or above the size does nothing. A negative limit is probably never passed. Its result still needs checking, because the cast in resize would then be wrong. Entries with the same watchedAt come out in an unspecified order, so tests should not rely on it. A test should pin down the newest-first order, the profile filter, and the truncation to limit.